Several settings are still kept as "0"/"1" strings: the extras page, manager requirement and card enable flags, and the card backend, printer type and product key mode codes. A typo or an unexpected value silently acts as "off" or "other". These settings should carry real on/off and named values, so that wrong values cannot be written.

Right now the settings struct keeps these options as strings. The code compares them to literals, for example gExtrasPageOn != "1" in BSys_Click and gCardBackend != "2" in PaymentPage_Open. So any value other than exactly "1" counts as off, and nothing checks the values when the code is built. I want gExtrasPageOn, gExtrasNeedsManager and gCardEnabled to be bools. The backend, printer type and product key mode should use named enumerators such as CardBackend::Terminal, PrinterType::Lpt1 and ProductKey::Number. I could instead add helper predicates that wrap the string compares, but then the raw strings would stay writable everywhere.

Once the fields change type, every place that writes to them has to change too. That includes this online database test fixture: its SetUp and the Key22 test assign gExtrasPageOn = "1". With a bool field, a string literal would still compile because a pointer converts to bool, so the fixtures and tests must be updated to assign true. The rest still needs a look: wherever the settings are read in from their stored text, the mapping must turn "1" into true and each code into the right enumerator. Tests should check that the extras page stays shut when the flag is false. They should also check that the manual card key is hidden for the terminal backend and shown for the other backends.